The enable rules of the main frame's project commands sit in one switch over command ids in CFrameCommands, and the command registry's entries only forward to that switch. When a command is added or changed, its rule and its action end up in two places and can drift apart. Each project command's rule should live in its registry entry, beside its text, menu and action. Tests should still be able to check the rules over a bare selection, with no window involved.

Today CFrameCommands keeps a list of ids in Commands(), answers Handles(id), and decides IsEnabled(id, selection) in a switch. It leans on file-local helpers AsAnalysis, AsDaq and ModelOf, which cast the selected project or fetch the document's model project when a document is open. The registry builds every project entry through FrameRule(id), which just calls C::IsEnabled. So the registry is the real table of commands, but the decisions live elsewhere, keyed by id. I want each entry to carry its own rule, so I am dropping Commands, Handles and IsEnabled.

The casts are needed by both the rules and the run lambdas. The run lambdas already call DynamicDowncast on s.selection.project themselves. So I am moving the casts onto CFrameSelection as Analysis(), Daq(), ModelProject() and DocModel(). They return non-const pointers, so actions can use them too, and each returns null without a document, as the old helpers did. That needs a forward declaration of CModelProject. The registry then gets small named rules: AnalysisSelected, AnalysisOrDaqSelected, LaterProjectSelected (the index above 0, so the model project itself stays) and HseaModelSelected. These sit beside the existing HasDoc and HasModel. Entry() takes the rule as a parameter.

One case does not fit a simple predicate: the option-gated new-DAQ rule, which reads GetRegOptionByStringId(kOptionManyDaqProjects). I am keeping it in CFrameCommands as CanAddDaqProject(doc), and the constant stays in that file. The table test now builds a CCommandState from each selection and asks CCommandRegistry::Frame().IsEnabled. It asserts that every id is found, and the truth table has to stay exactly as it was, so the test pins down that behaviour is unchanged. The shortcut test should still show that a new DAQ project waits for its set-up dialogs.